The LV2 panel ignores the host's ui:scaleFactor. It is always drawn at one scale, which leaves it tiny on high-DPI displays. The panel should take the host's scale when it opens. Whenever its scale later changes, it should tell the host its new size through ui:resize so the host window fits the panel.

Today Lv2Panel::create opens the editor and makes a single ui_resize call with editor_->size(), and only when host.resize and its ui_resize pointer are present. The editor now accepts a content scale and reports size changes through a resize callback. The LV2 side uses neither. Host gains a scaleFactor, where 0 means the host gives none. I pass it to setContentScale before open so the first layout already has the right size. setHostScale covers a later scale sent through the options interface.

I move the ui_resize call into a static panelResized(void*, PanelSize) and register it as the editor's resize callback. The first report and every later one then go through the same null checks on resize and ui_resize. I register the callback after the initial call, which sends the opening size exactly once. A test should set ui:scaleFactor in the options and check that the reported size grows. It should do the same for a later options update, and check that with no scale the desktop's setting is used.